The text clipping test only proves that drawing text across or beyond the picture's edges does not crash. It never checks what reaches the picture. It should also check the result. Text that straddles an edge must leave visible glyph ink inside the picture. Text placed far outside, including at the extremes of the integer coordinate range, must leave the picture entirely white. That way, wrong clipping or overflow at the edges gets caught.

Today `ClipsAtEveryEdge` loops over a set of points. For each one it draws "国国" with a clear brush on a fresh 60×60 white picture. It then calls `SUCCEED()`, so the only thing it checks is that `TextOut` returns. A clipping bug that drops the visible half of a glyph would pass. So would an overflow near `INT_MAX - 5` or `INT_MIN` that wraps the text back into view. The second half of the test already uses `InkOf` and `InkBox` for exact bounds, so the same helper can judge every case.

I'll give each point its expected outcome in a small struct holding the point and a `inkInside` flag. The four points 15 px across an edge (-15 or 45 on one axis, 10 on the other) should leave ink, since a 30-pixel font straddles the edge. The points at (-1000, -1000), near `INT_MAX`, and at `INT_MIN` should leave nothing. For each case I compare `!InkOf(*picture).Empty()` with the flag and stream the coordinates into the failure message, so a failing case names itself. I'm only checking presence here, not exact bounds; the existing `Draw` check already pins the edge bounds.